When a tileset names pictures that cannot be loaded, the result depends on how the tileset is laid out. A picture that fails and is followed by its tiles' data (animations, collision shapes) gives no set. But a collection whose member pictures are all missing, or whose tiles carry only animations and shapes, still becomes a tileset with no tiles to show. The map then counts it as loaded. Such a set should be refused with an error naming it and its firstgid. Its first id should be left free, and the map should report it as missing.

Right now `loadTMXTileSet` keeps a `pictureTried` flag. It is set once the set's own `<image>` with a `source` is reached. A later `<tile>` seen while `result` is still -1 is skipped, on the view that it describes tiles of that picture. That covers one case: a failed picture followed by animation or shape data yields no set. It does nothing for a collection. The first `<tile>` before any picture starts a collection and sets `result`. If every member picture then fails, or the tiles hold only animations and objectgroups, the collection stays in `tileSets` with an empty `tileResources` and is returned as a valid index. That is why the second load in the map test reports one TileSet loaded even though none of its members exist.

I want a single rule in place of special cases: a collection is a set only if at least one member was loaded. So I drop `pictureTried` and let any `<tile>` seen while there is no set start a collection. That includes tiles that come after failed pictures. Then, after the element loop and the `refused` early return, I check `result`. If the set it points to is `STS_COLLECTION` with an empty `tileResources`, I log a new error naming the collection and its firstgid, erase it from `tileSets`, delete it, and return -1 through `setIndex`. Keeping the flag and adding a separate empty check would leave two rules for one situation. The emptiness test covers the failed-picture-then-data layout too, because that now produces a memberless collection.

Edge cases come next. The occupied-firstgid refusal still returns earlier, before the new check, so it keeps leaving the index as it was. Erasing the set should free its first id again, so a later tileset with the same firstgid can load. A collection where only some members load must survive, keep only the loaded ones, and keep its tiles' animations. Since the rejected set sits at the back of `tileSets`, erasing it probably disturbs no other index, but that is worth a check. I also need to confirm that deleting the set releases whatever tile and image resources it registered.

Tests should cover the memberless cases: animations only, every member picture missing, and a failed picture followed by data. Each should give -1 with `tileSets` unchanged in size, leave tile and image counts as they were, and log the new message. A mixed collection at the freed firstgid should load with only its good member. In the map test, the second load should now read 0/3 TileSets and leave the scene's `tileSets` empty.